The explorer has no check for an OK, by button or Return, in an OK/Cancel dialog that leaves the dialog open. Such an OK can stay silent, leaving the user waiting, or tell the same refusal twice. It can also quietly change the values the user typed. The explorer should catch all three and report them.

This header declares the explorer checks. The telling group today covers `lock-silent` and `calc-silent`, run through tellingBefore and tellingAfter. I want to add `ok-tells` to that group. The rule: after an OK that leaves the dialog in front, once its boxes are answered, exactly one box has said why, and the dialog still shows the values as typed. A question asked on the way, such as Save Changes, is the user's to answer. Then only more than one telling box is judged, and the values may follow the answer. An OK that brings another dialog or a file selector to the front is not judged.

To judge this, the telling code needs three things that already live elsewhere in the explorer. It needs what a dialog shows, to compare the showing at OK with the one after. It needs the difference between two showings, with numbers compared only to the precision the coarser text shows, so a rounding in display is not taken for a change. It needs a way to tell a plain message box, a text and its answer buttons, from another dialog. So I expose shownIn, shownChange and isMessageBox here next to pressedButton, instead of copying that logic, and I extend the tellingBefore comment to say what `ok-tells` means. A test should pin down the case where a number field keeps the focus because it refuses its number: OK then shows exactly one refusal box, and the field still shows the text as typed.